Messages that must name an operation as its users know it, rather than the C++ function, cannot go through the logging macro. Callers copy the admits-then-log expansion by hand. They should get the same lazy, level-gated logging with a chosen function name.

Today TR_LOG always passes __func__ to ::trlog::log, and only after ::trlog::admits(level) says the level is logged. So the arguments are evaluated and the text built only then. The graph code needs "loadProtocol()" or "windowDidLoad()" instead. GRAPH_LOG therefore re-spells the whole conditional expression, and GraphWindow::windowDidLoad writes an if-admits-then-log by hand. These copies can drift from the macro, for instance if the gating or the argument order ever changes. I'll split out a macro that takes the function name as a parameter and make TR_LOG a thin wrapper that passes __func__. That way there is one expansion.

Keeping GRAPH_LOG's own conditional expression is tempting, but that keeps a private copy of the gating. Then GRAPH_LOG and the windowDidLoad call should both go through the new macro. Other hand-expanded calls probably exist and still need a look. A test should check that TR_LOG still records __func__, that the named form records the given name, and that no argument is evaluated when the level is not admitted.